Two things go wrong on the evaluation form. When a height with non-digits is pasted into the inches or feet box, the error is not reported the way an invalid typed number is: it is raised on behalf of the whole form, not the offending box, and its message is not the usual "não é um valor válido!" text. Also, default formula names filled into a new evaluation are not written on Ok unless the user changes something else. Both should behave like ordinary typing.

In gravaAlturaDasCaixas both boxes are converted inside one try block with StrToInt. Whatever Exception comes out goes to HandleException with the form as sender, so the report does not say which box held the bad text. I would rather not wrap StrToInt again. I want a small per-box conversion using toInt with an ok flag, with an empty feet box still giving 0. On failure it builds an EConvertError of kind Number from the box's text and the translated " não é um valor válido!". It goes to HandleException with that box as sender, so it probably reaches the user as the same refusal a typed value gets. Inches are checked first and feet only if inches pass, so only one message appears. A test should paste letters into each box and check the message text, the sender, and that false is returned before the range check of 11 inches.

In formulasPadrao, preenche fills an empty field with primeira(tipo) but never sets AnamneseAlterada. Ok probably looks at that flag to decide whether to write, so the defaults are lost. I set the flag only when a name is really filled in. If primeira gives an empty string I return without touching the field or the flag, so a form with nothing to default does not count as edited. A field that already has a value stays untouched. Tests should open a new evaluation, press Ok at once, and read back the stored formula names.